If a signal arrives between creating a temporary directory and registering it for cleanup, the signal handler's cleanup misses it, and it stays on disk. Temporary stores should always be either not yet created or already registered when a signal is handled, so interrupted runs leave nothing behind.

Today, TemporaryDirectory::create and SamSpool::create call mkdtemp and only afterwards list the new directory with a RemovalList::Entry. The signal path relies on RemovalList::remove_all, which unlinks listed files and then rmdirs listed directories. A signal that lands in the gap between mkdtemp returning and the entry being listed finds a directory that exists but is unknown, so it is leaked. I want a small RAII guard inside RemovalList that blocks all signals with pthread_sigmask, saves the previous mask, and restores it on destruction. Pending signals are then delivered once creation and listing are both done.

A per-thread mask is enough only because stores are created before worker threads start. Otherwise another thread could take the signal mid-gap. The header comment should state that assumption. This is preferable to reordering, since a path can't be listed before mkdtemp has chosen its name. In SamSpool the guard should cover only mkdtemp and the listing, and the early-return error path must still restore the mask. A test should check that the mask matches the original after both success and failure, and that a signal raised inside the guarded region is delivered only afterwards.